Creating a data point copy refuses a target inside the source only when that target already exists. A target that does not exist yet, but would sit inside the current data point directly or through a link, is accepted. Such targets should be refused with the usual message.

Today `createDataPointCopy` calls `fs::isWithin` in both directions only when `targetExisted` is true. For a target that does not exist yet, the only check is that `path::comparableFolder(to)` differs from the source's. So a path like a new folder under the source, or a new folder under a symlink that resolves into the source, slips through. The copy would then be written into the tree it reads from. A string prefix test would miss the symlink case, so I want the filesystem to resolve it. I walk `to` up with `path::directory` and `path::withoutTrailingSeparator` to the nearest ancestor that exists, then ask `fs::isWithin(existing, source.dataPoint)`. The reverse check, that the target holds the source, still applies only when the target exists, since a missing target cannot hold anything.

I drop the `comparableFolder` equality test on the assumption that `isWithin` counts equal paths as within. That still needs a look. The walk must end: it stops at an existing ancestor, an empty string, or a root where `directory` returns its input. If a bare relative name gives an empty directory, the check is skipped, so that case is worth confirming. Tests should cover a new nested target, a new target under a link into the source, the target equal to the source, and an existing target that holds the source.